The history tests also check where the main form's history, INI, help and error-protocol file names come from. That is not history-list behaviour. Since the naming of these settings files is changing, the history suite should test only history behaviour and stop depending on it.

Today the HistoryTest fixture has one case that calls MainForm() and expects HistoryFileName, IniFileName and HelpFileName to be dir_ plus "/dorvik51" with the .HST, .INI and .HLP extensions. It also expects ErrorProtocolFile to be dir_ plus "/$$ERR.$$$". Every other case in the fixture works on a HistoryCombo, through helpers like ComboOf and AddToHistory. So this case is the only one that ties the history suite to the main form and to how the program path becomes file names. Once that naming is reworked, this case breaks for reasons that have nothing to do with history.

I am dropping the case rather than changing its expected strings. Keeping it here would leave the suite dependent on the main form. The expectations for file names derived from the program path probably belong in tests next to whatever code owns that naming, and I still need to check that those checks exist there or add them. Nothing else in this fixture appears to use MainForm() or those fields, but I still need to look over its setup, including dir_, to see whether it is still needed. The remaining cases, such as AddTrimsAndRefusesEmptyText rejecting whitespace-only text, stay as they are.